The secondary windows (Results, Dictionary, Phrases and Find a Number) are not reliably kept above the main window. On X11 a click on the main window can bury them behind it. When the screen has no room beside the main window, opening several of them one after another can also leave two at the same spot, each hiding the other. Every secondary window should stay above the main window and keep its own title-bar minimise, maximise and close buttons. Two of them should never open at the same position, so each one opened can be seen.

As far as I can tell, these windows are probably created as plain top-level windows with no transient parent. An X11 window manager then treats them as unrelated to the main window and may stack the main window over them. Of the window types Qt offers, only a dialog-type window with a transient parent makes Qt set WM_TRANSIENT_FOR, which tells the manager to keep it above its owner. I would rather use that than WindowStaysOnTopHint, because that hint would lift the windows above every other application too. A tool window would drop the ordinary title-bar behaviour. A dialog-type window, though, normally loses its minimise and maximise buttons. So each window has to ask for WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly, to stay a window of its own.

Placement is the second part of the problem. The current logic probably puts each secondary window beside the main window. When the screen is too narrow for that, it seems to fall back to the same position for every window, so windows opened in turn land on each other's top-left corner. I need the fallback to shift each newly opened window away from those already open. The exact step and the wrap at the screen edge still need a look.

The tests run on the offscreen platform, which has no window manager, so stacking cannot be observed directly. The test should therefore check the facts Qt passes to a manager. It opens all four windows: Results by button, Dictionary by button, Phrases with Ctrl+P and Find with Ctrl+F, reactivating the main window between them. For each, it waits until the window is exposed, then checks that windowHandle()->type() is Qt::Dialog and that the transient parent is the main window's handle. It also checks that the min/max and close hints are still set. Finally it compares every pair of frameGeometry().topLeft() values and expects them to differ. The test for boxes showing over the window that raised them must keep passing.